The status bar shows the path of the read-out log as a permanent label. When that path is long, for example a deep folder with long names, the label eats most of the bar. The reason a failed call gives, such as a GetOneRecord error with its explanation, then gets cut off or squeezed, so the operator cannot read why a read failed. The full reason should have the bar's width however long the log path is. The path should still be visible in the window, and a long path must not make the window wider.

Right now `Build` creates `log_label_` next to the countdown, progress bar and stop button and puts it in the status bar with `addPermanentWidget`. Permanent widgets are laid out to their size hint, and a QLabel's hint is its full text. So a long `log_path_` takes room from the temporary message that `ShowStatus` writes, and that message is where the reasons of failed calls appear. Making the label elide or shrink inside the bar would still spend space on it and hide part of the path. I would rather take it out of the status bar altogether.

The results list `list2` already fills column 2 of the grid across both rows, and that column stretches. I'll wrap it in a QVBoxLayout with the list at stretch 1 and the path label underneath, and put that layout in the grid where the list was. The label needs word wrap and a horizontal size policy of Ignored, because otherwise its size hint would raise the form's minimum width. The form has to fit a 1366×768 screen, and an existing test checks that. I'll make the text selectable with the mouse so the operator can copy the path, and put the whole path in the tooltip. The object name "LogPath" stays, so anything that looks the label up by name still finds it.

A test should use a deliberately long path with non-ASCII folder names and a window about 1366 wide. It should show a long reason and check that the bar's width, minus the visible permanent widgets, is at least the reason's text advance. It should also check that the LogPath label still holds the path and carries it as its tooltip. Last, the window's minimumSizeHint width must be no larger than the default window's.